Tests driving the headless engine on a virtual clock can only draw a frame by going through a run-to-moment call. That call also advances the clock and reads the pixels back. Tests sometimes need to draw the frame of the current reading on its own, after posting events, and learn whether it was drawn. They need this without the read-back cost and without moving the clock.

RunTo today does three things in one body. It calls AdvanceTo, then forces a redraw and runs one MainLoopStep. If no frame was drawn it falls back to DrawRoot, returning nullptr if that fails too, and otherwise it returns Capture(). The drawing part can't be reached separately, so a test that posts events between AdvanceTo and the frame has no clean way to draw. I'll move the force-redraw, step and DrawRoot fallback into a public DrawNow that returns whether a frame was drawn. RunTo then becomes AdvanceTo, then DrawNow, then Capture only on success, so its behaviour stays the same. DrawNow only makes sense on a virtual clock, so it gets a ZOL_CHECK on options_.virtualClock.

The header needs the declaration, and the headless test wrapper should forward DrawNow next to AdvanceTo. FramesDrawn is read by tests from other threads, so framesDrawn_ becomes atomic. A test should pin down that a show with zero slides still renders its background colour at RunTo(1000) instead of hanging or returning nothing.